The playing statistics file keeps every session's in-game events, so it grows with each run and holds more than it needs. Sessions should still be written, but their events should stay in memory only. Older files that already contain events should lose them on the next write.

Today the collector writes each session's Events vector inside its PlayingSession in gd.xml. The single-instance test for termination signals therefore looks for "gameQuit" in that file. Once events stop being written there, the assertion has to change. The file should still hold the session that the run's quit opened, written without its events by the normal exit, plus the "#0900" display probe from the start-up check. So I check for "<PlayingSession" and for the absence of "gameQuit", and print the file text on failure to make mismatches readable.

I could keep writing events and only trim them later. But the collector tests now pin down that events stay in memory, and that a session from an older file loses its Events on rewrite. Checks that relied on the file should read the session's events in memory instead, through road.sessionEventsText(). A statistics file that cannot be read is presumably now set aside and reported like other damaged files, so the message-box counts in those tests change as well.